In the properties pane, turning the mouse wheel over a section scrolls the stack only when the cursor is over empty space. When the cursor passes over a combo box or spin box, that box takes the wheel and changes its value. For example, the font of the selection can switch from Arial to Courier while the user only meant to scroll. The wheel should scroll the pane anywhere over it, and a combo or spin box should change only when it already has the focus. The wheel alone should not give a box the focus.

At present the pane has no wheel handler of its own to pass wheel events on. The sections build their own combo and spin boxes inside the stack, and Qt hands the wheel to whichever widget is under the cursor. A box does not need the focus to take it, so an unfocused box consumes the wheel and changes its value. Combo boxes also often carry the WheelFocus policy, so the same wheel turn can pull the focus into the box. I could subclass the boxes or install a filter on each one. But every section creates its own controls, some of them later on, and an editable combo delivers the wheel to its inner line edit. A single application-wide event filter installed from the pane's constructor sees each box before the box sees the event, and it needs no help from the sections.

In the filter, I walk up from the watched widget toward m_stack and look for a QComboBox or QAbstractSpinBox. The walk stops at a window boundary. A match counts only if m_stack is an ancestor of the box. On Polish, a policy that includes WheelFocus drops to StrongFocus. On Wheel, if the box lacks focus, I route the event to the pane's own wheelEvent and swallow it. wheelEvent forwards the event to m_scroll while the scroll frame is visible and otherwise ignores it. The pane also needs its own override so that wheels over plain parts of a section, which reach the pane anyway, scroll it too. A focused box keeps the wheel, and then the pane must not move.

The test builds a combo and a spin box in two sections, makes the host short enough for the scrollbar to show, and sends a downward wheel to each box and to the pane. Each time the scroll value must rise while the font stays "Arial" and the size stays 10. The test also checks that the combo ends up with StrongFocus. Finally it focuses the combo in the active window and sends the wheel again. The text must then become "Courier" and the scroll position must stay at 0.